In the kernel-VM latency benchmark, the harness runs at real-time priority and spawns the programs it measures. With more than one CPU, the harness and its keystroke-reading thread share processors with those programs, so the measurement disturbs what it measures. A real device and its interrupts would not take the program's processor. When the VM has at least two CPUs, the harness should keep to one processor and leave the rest to the measured programs. The section title should also read "CPUs".

Today ChildProcess spawns through posix_spawn with attributes that reset the child to SCHED_OTHER at normal priority. Nothing restricts where the child runs, so it inherits the caller's affinity. Once runInVm pins itself to the last online CPU, every program it starts would be pinned there too, next to the real-time harness. That is the opposite of what we want. The children need their own mask, given explicitly.

posix_spawnattr has no affinity setting. The child inherits the mask of the calling thread at spawn time. So I set the calling thread's affinity to the program mask just around posix_spawn, then restore the saved mask afterwards. An RAII object covers both the success and the failure paths. If sched_getaffinity fails, or no mask has been set, it does nothing and the child inherits the caller's mask. It restores only if the set actually succeeded. I also move the startedNs_ timestamp inside the scope so the affinity switch does not count as startup time.

The mask is a file-level static set through a new static ChildProcess::placePrograms, declared in the header (which then needs sched.h). It is not synchronized. That is probably fine because runInVm sets it once, early, but that assumption should be checked. runInVm computes the two masks from _SC_NPROCESSORS_ONLN only when there are at least 2 CPUs. The tally thread should then wake on each keystroke via poll on the keyboard fd, since it now runs on the harness's own processor. A test should check that a spawned child's affinity equals the program set, and that the caller's mask is restored afterwards.